The test that checks the distributed notification center refusing user info the bus cannot carry is long-winded. It builds each refused value by hand with separate set calls and asserts on each one in its own line. When one of these cases fails, the output does not say which value was refused wrongly. I want the test made compact and data-driven, with failures that name the value. The refused cases and the accepted "fine" post must behave exactly as they do now.

Right now the test declares three values. It fills two of them through set("text", ...), one with invalid UTF-8 bytes and one with an embedded NUL. The third is a plain string, not a dictionary. It then writes out EXPECT_FALSE(center.post(...)) three times and counts three log lines. After that it builds a fourth value the same way and posts it successfully. Similar test files are moving to table-style loops with clang-format guards and streamed context. So I'll build each dictionary payload in place from a base::Value::Dictionary initializer, with a short alias, and loop over a braced list of values.

Each failing expectation streams the value itself, so the test relies on base::Value being printable to an ostream. I should probably confirm that operator exists. The NUL case has to keep std::string("a\0b", 3) so the length is explicit and the string is not cut at the NUL. The log-line count of three and the final check that only "fine" is received stay the same. The fine post can become a single inline expression.